The process-tree memory measurement reports only a single total PSS. When that total grows, there is no way to tell which process in the tree caused it. We need each process's own share reported as well, identified by name, so a script can pinpoint the one that grew.

Right now pssArvore walks /proc, collects the root and its descendants in conhecidos, and then simply sums pssDe over them. It returns only the total. Whatever calls it sees one number, so a regression can't be traced to a particular child. The return value should stay a plain total, since callers probably depend on it. I'll keep that and write a per-process line to stderr inside the summing loop, which leaves stdout's format untouched for anything parsing it.

For the name I read /proc/<pid>/comm into a small buffer that defaults to "?", then strip the trailing newline. A process can exit between collection and this read, so a failed fopen or fgets has to fall back to the default quietly. Index 0 is the root, and I label it "(programa)" rather than by its comm. The line format "pss <name> <kb>" is what a test should check, and the total must still equal the sum of the printed values. I need to make sure string.h is included for strcspn.